The simulated SNMP agent cuts get-bulk responses short. It stops at about ten rows of a ten-column table, while a real switch keeps filling the answer until it reaches its message size. Tools that walk large tables with get-bulk therefore see more round trips and behaviour that differs from real hardware. The agent should fill bulk answers the way a switch does.

In AgentServer::start the agent configures net-snmp through the default store. It may disable v2c and v3, it turns SMUX off, and then it calls init_agent. Nothing touches the get-bulk response cap, so the library default applies. That default stops a response at 100 varbinds, which is ten rows of a ten-column table, no matter how large max-repetitions is or how much room the message still has. A real switch keeps adding varbinds until the PDU size limit is reached.

The simplest fix is to set NETSNMP_DS_AGENT_MAX_GETBULKRESPONSES in the application store before init_agent, next to the other netsnmp_ds_set_* calls. I use a large value such as 2000 so the message size limit, not the varbind count, becomes what ends a response. I keep a finite cap instead of removing the limit, so a request asking for a huge max-repetitions stays bounded.

A test should send a get-bulk with a large max-repetitions over a wide table. It should check that more than 100 varbinds come back and that the response still fits the message size.